The oscilloscope settings dialog gives no way to pick a channel's or trigger's variable from the variables the device actually has. Users must set variables some other way. The dialog should offer the device's sections and variables, so that a channel or trigger can be pointed at a real, resolvable variable.

Right now OsciWindow::EditSettings builds QtOsciSettingsDialog from only the client's settings and the time base unit. The dialog and its model know nothing about the device's variables service, so there is nothing they could list. The lookup belongs to the oscilloscope service of the device and not to the client. I'll add a const Lookup() accessor next to Client() in the window header, with a forward declaration of scope::TOsciVariableLookup. It finds the service afresh, the same way Client() finds the client, and returns nullptr when there is no service. The model then offers no choices in that case instead of failing. I pass the lookup into the dialog's constructor rather than storing a pointer in the window, so it never goes stale after the device set changes.

On the model side, ChooseVariable should refuse names that do not resolve and leave the settings unchanged. Empty names clear the variable. Choosing a channel variable switches the channel on. For a trigger, the event must be reset when the new type no longer offers the current one.

The fake lookup moves into a shared test header so the dialog-model tests can use it. Tests should pin down three things: no choices without a lookup, unresolved names changing nothing, and a cleared channel being switched off.